The tree list is built in two layers that do not fit together. The node owner is a plain component with its own data controller, its own item list and its own update counter. The columns, meanwhile, are editing-container items that belong to an editing control. So the nodes' records and the columns' fields can live in different places, and two update brackets can disagree. The node keeper should be the editing control, with one data controller holding every node's record. Separately, the change notice should report only when something actually happened, and should be able to wait until a delayed notice is allowed.

Today TcxTreeListNodesOwner derives from TComponent and IcxControlDataControllerOwner. It creates its own TcxControlDataController in the constructor and keeps an FItems vector that AddItem and RemoveItem feed into that controller. It counts updates in FLockCount, has an empty LayoutChanged hook, and its DoChange fires OnChange unconditionally. The columns are TcxCustomInplaceEditContainer items attached to an editing control. Their items and fields therefore sit on the editing control's side, while the nodes' records sit in the owner's private controller. The control ends up with two notions of "the data controller" and two lock counts, and that is the mismatch I want gone.

I will make the owner derive from TcxEditingControl and drop everything that duplicates it: the private controller, FItems, AddItem, RemoveItem, GetControlItem, FLockCount and the empty LayoutChanged hook. The owner then uses the inherited DataController(). A concrete descendant supplies the controller and calls CreateSubobjects, which means DataController() can be null early on. Every use has to guard for that. I could keep a separate controller and forward items into it, but that only preserves the split I am trying to remove.

Removing an item keeps one duty the base cannot know about: FSortedItems names items by index. I will override RemoveContainerItem and read ItemIndex before calling the base. If the index is negative, the item was never registered, and I return without touching the list. Otherwise I drop that entry and move the later indices up by one.

The update bracket needs care. BeginUpdate will bracket the data controller only on the outermost call, detected by !IsLocked() before the base increments. EndUpdate will act when LockCount() is 1, before the base decrements. While the control is still locked, it compacts the freed records (unless destroying) and ends the data controller's update. Compaction opens its own nested bracket, and that bracket must not re-trigger the outermost work; keeping the count above zero during it makes that hold. The layout then comes from the editing control's own EndUpdate.

Destruction order matters. Nodes free their records, so FNodes must go before the inherited data controller, and derived members being destroyed first gives that. In the destructor I set FDestroying and call the base BeginUpdate directly, not my override, so that the data controller is not bracketed. I then reset FNodes, so the nodes leave without compaction and without a layout of a half-destroyed control. IsDestroying should also honour the base's own flag. The node destructor already checks IsDestroying before raising OnDeletion, so handlers on the descendant are not reached during teardown.

For the change notice, every event raiser should mark that something happened and then call the handler. OnSelectionChanged, OnExpanded, OnCollapsed and OnDeletion at least have to move to that path, and other raisers in the descendant probably need the same look. DoChange takes a delayed flag: when it is set, the notice goes out only while changes are not being delayed. OnChange fires only if the mark is set, and the mark is cleared either way. The base delay is zero.

Tests should pin down several things. Nested BeginUpdate/EndUpdate pairs bracket the data controller exactly once and compact the freed records at the end. Destroying a control that has nodes raises no OnDeletion and does no layout. Removing a column shifts the later sorted-item indices and drops its own entry. OnChange stays silent when nothing was raised since the last notice.